Renaming a category quietly ignores what happened to each of its flows. If some flows can't be moved to the new name, or will only finish moving the next time the library opens, the user is never told. They should learn which flows moved, which didn't and why, and which finish later, so a partial rename doesn't go unnoticed.

Right now GalleryMain::renameCategoryAfterWork calls model_.renameCategory and drops the result. GalleryModel::renameCategory returns void, so whatever the library found per flow is lost. The library's renameCategory is changing to return a per-flow outcome, FlowsOutcome. The model will pass that up, and the header of these gallery operations needs a function that turns it into something to tell the user. I only forward-declare FlowsOutcome here and include it in the implementation, so the header stays light. The helper returns an optional title-and-text pair rather than a bare string. report() derives a title from the message text, but a category rename needs its own titles: "couldn't be renamed" when nothing moved, and "renamed for some of its flows only" when only some did.

The cases are these. When every flow is done, nothing is said. When flows only finish at the next open, I use the title for a change that stands and explain the deferral. When some flows failed, I name them, give the first failure's reason, list what moved (flows that finish later count as moved), and add the deferral note. The name shown is the trimmed `to`.

GalleryMain needs a tell() so the report and warn fallback can be reused. Tests should pin the nothing-to-tell case, the finish-only case, the all-failed title and the mixed title and text.